Once the error report's editor has started, the "Comm_st" button is enabled again. Pressing it again while that editor is still open starts a second editor on the same report. The user ends up with duplicate windows of a report that can take seconds to open. A further press while the editor is open should bring the existing editor to the front instead.

Today visualizza_errori checks report_intatto, disables Comm_st_, raises the busy cursor and calls esegui_e_attendi. The avviato callback, probably called once the process has started, restores the cursor and re-enables the button. The wait seems to keep going until the editor exits, so events are still processed while it runs. A second press therefore re-enters visualizza_errori and launches a second editor. Disabling the button for the editor's whole lifetime would fix the duplication. But it would also take away the button's obvious use as "show me the report", so I prefer to reuse the press.

I keep a member flag, editore_aperto_, that is set before the wait and cleared after esegui_e_attendi returns, before the final avviato(). On re-entry, I set a second flag, editore_in_primo_piano_, and return. I pass a pointer to that flag into esegui_e_attendi, so it can raise the editor's window and probably reset the flag. That needs a signature change and handling elsewhere. The report_intatto check stays first, so a stale report still gets its warning even while an editor is open. For the test, the fake editor should append its arguments rather than overwrite them, and a second visualizza_errori call during the wait should leave only one set of arguments written.